When an office converter runs under the bubblewrap sandbox, the full sandbox setup is passed to bwrap as command-line arguments. That setup includes every mount, the environment inside the sandbox, and the host path of the job folder. Anyone who can list processes can read all of it. The job folder is also mounted at its host path, so the converter learns where it lives on the host, and HOME points there too. The sandbox's /tmp has no size limit.

The wanted outcome: the confinement setup does not show in the sandbox program's command line or environment. The converter sees its job folder at a fixed path, with no host path inside. The private /tmp is capped in size.

Today `ConfinedArgv` returns one long vector from `SandboxedArgv`. It holds the sandbox program, the namespace and capability options, the system binds, each readable path, the suppression files, `--bind` of `view.jobFolder` at its own path, `--chdir` into it, the environment as set-env options, then `--` and the program's argv. The caller in the converter runner probably passes this straight to `RunProcess`. Everything, including the environment values handed in through the view, ends up in the process's command line. The job folder's host path also becomes both the mount point and `HOME`. `--tmpfs /tmp` has no size, so a converter could fill memory through /tmp.

The fix is to split the options from the command. bwrap can read NUL-separated options from a descriptor with `--args FD`. I'll build those options in a new `SandboxOptions`, write them into a memfd, and rewind the memfd to offset 0 so bwrap reads from the start. The visible argv then becomes only the sandbox program, `--args 3 --`, and the program's own argv.

For the job folder I'll use `--bind-fd 4 /job` and `--chdir /job`, with `HOME` set to `kSandboxJobFolder`. That means `SandboxView::jobFolder` turns into an open descriptor instead of a path. I considered keeping the path and only remapping the mount target, but a descriptor also avoids path lookup races at mount time, and the header now promises that no host path shows inside. `--size` with `kSandboxTmpBytes` goes right before `--tmpfs /tmp`, since bwrap applies `--size` to the next tmpfs.

The fixed descriptor numbers 3 and 4 only hold if the process layer maps `passedFds` in order onto 3, 4, and so on in the child. I need to confirm that `ProcessOptions::passedFds` does exactly that. The memfd is opened with `MFD_CLOEXEC`, so the spawning code must dup it into place without the flag.

`ConfinedArgv` now returns a `ConfinedCommand` that owns the memfd, so the descriptor stays open until the run ends. `passedFds` is set to the options descriptor followed by the job folder descriptor. A failing `memfd_create`, a short write via the shared `WriteAll`, or a failing `lseek` throws an Exception with errno's message, rather than starting bwrap with partial options.

Callers must change as well. The runner has to open the job folder as a descriptor, run with an empty environment, and pass `passedFds`. Any code that writes converter paths, such as output file names, must use the inside path. `JobView` covers that: it returns `/job` when sandboxed and the host folder when the sandbox string is empty. The office profile code may need to go through the same view.

Tests should pin down several things. The visible argv should contain no mount paths, environment values, or job folder path. The memfd contents should be NUL-terminated options that include `--bind-fd 4 /job`, `--chdir /job`, `HOME=/job`, and `--size` just before `--tmpfs /tmp`. The descriptor's offset should be zero. `passedFds` should list options first, then the job folder. `JobView` should behave correctly both with and without a sandbox. An end-to-end run, where bwrap is available, should write a file under /job that then appears in the host folder.